Today "&Ende" during a replace run throws away the rewrite not yet in place. Every file stays old, the work the progress bar already showed as done is lost, and no end report appears. There is also no way to halt a run or an undo and keep the window open. The wanted outcome is this. Halting or ending a run early finishes the file at hand. The files already done stay changed. The status gives the end report, worded "angehalten" for a halt and "beendet" for an end. After that a halt leaves the window as it is, and "&Ende" ends the program. A halt should only be offered while a run or an undo is going.

At present `RunController::end()` sets `endRequested_` and, when a run is active, calls `run_->abandon()`. The comment there says the old files stay whole. The close box already goes another way. `requestClose()` sets `closeRequested_` and calls `run_->finishSoon()`, so the run stops after the file at hand, its pending files go in place, and `settle()` emits `closeNow`. So two early endings treat finished work differently, and there is no plain halt that stops the run while leaving the window alone.

I want one path for all early endings, ranked by strength: halt, then close, then end. A request that arrives later should never weaken one made earlier, which is why I keep the stronger of the two. A halt asks the run to `halt()`; close and end ask it to `finishSoon()`. Once the run has settled, `settle()` acts on the ranking. A halt clears itself, a close emits `closeNow`, and an end calls `platform_.endProgram()`. Because this happens after the run returns, the end report is already out. I prefer this to keeping `abandon()` for "&Ende". Discarding work the bar showed as done surprises the user, and the close box already proves that finishing soon works. When no run is active, `end()` still ends the program at once. It should also mark things so that a fill stops at its next yield if control ever comes back.

The controller also needs a new `Action::Stop`. `allows` should return true for it only while the activity is Replacing or Undoing. That lets the window show or enable a halt button at the right times. The status text has to tell a halt apart from a finish, so `finishedStatusText` should take the whole `RunResult` and say "angehalten" when the end is `RunEnd::Halted`.

In the controller test I first extend `WhatEachActivityAllows`. None of the activities in its table should allow Stop, with the message "only a run or an undo stops". Then I add a table-driven test with a halt row and an end row. It uses three files, each "alt". In a handler on `progressMoved`, guarded by `std::exchange` so it fires once, it checks that Stop is allowed and then calls the row's member function. The run handles the list's last entry first. So I expect `changedFiles` to be 1, a.htm to read "neu", and b.htm and c.htm to stay "alt". I also expect the right `RunEnd`, the right last status text, no `closeNow`, and an Idle activity afterwards. A `runEnded` handler records `platform_.endRequests` at the moment of the report. It must be 0 there, and then 0 or 1 in total depending on the row, which pins down "report first, then end". After the table, with no run active, `stop()` must change nothing and `end()` must raise `endRequests` to 1.

The edge cases are a request made before any run, and requests that pile up. I also need to check that an undo run really supports `halt()`. Whatever the ranking holds must be reset when a new rewrite starts, or cleared in `settle()`, so a halt does not leak into the next run.

Other places have to follow. The window needs a halt button wired to `stop()`, and its "&Ende" test must now expect the finished files to stay in place instead of everything staying old. The window tests should probably also confirm that pending rewrites beyond one batch get written before the program ends.